When the user presses Esc in the clue memo after typing text, the program closes without asking about unsaved work. The typed text is already in the document, so the document counts as changed. The user should first be asked "Сохранить изменения?", and closing should go on once they answer.

In the escapeInTheMemo test, Esc from the memo ends the program. The memo text still lands in the slot and documentChanged is set. The test checks that the main window is hidden, that SlotLine 1 holds "Текст", and that the editor records a change. It never checks whether anyone was asked to save first. If the close path asks the Prompter a question, the fixture's prompter has no queued answer for it, and the test does not register that the question was asked. I want Esc from the memo to follow the same ask-before-closing rule as any other exit when the document has changed, and the test should pin that rule down.

In the test, I queue Prompter::Answer::No before the key press, so closing goes ahead without saving. I then compare prompter.questions with exactly one entry, "Сохранить изменения?". Checking for exactly one entry catches a prompt that is asked twice, as well as one that is never asked. The later checks stay as they are: the window closes, the slot text is committed, and the document is still marked changed, because the answer was No. Whether the production Esc path already asks this question, or still needs wiring to the prompter, is something I need to look at.